Several parts of the code base each carry their own little helper for reading little-endian integers out of byte buffers, along with other hand-rolled format code. The ELF section reader has a private one, and the graphics code has its own. These copies drift apart, differ in how they handle widths and casts, and each one needs its own review. I want the ELF reader to use the project's shared byte-order reading instead of a private copy, with unchanged behaviour.

Right now the ELF section reader defines a file-local `le(p, bytes)`. It builds a 64-bit value by walking the bytes from the highest index down. `decode` uses it for the section header fields: the 4-byte name and type, the two 8-byte fields at offsets 24 and 32, and the 4-byte field at 40. The 32-bit ones need a `static_cast<std::uint32_t>` each time. `readSection` uses the same helper for the table offset at 0x28, which is 8 bytes, and for the entry size, count and names index at 0x3A, 0x3C and 0x3E, which are 2 bytes each. The drawing code now reads through `le::read32` instead of its own `le32`, and other files are dropping their hand-rolled encoders too. The aim is one shared implementation.

I'm including the shared LittleEndian header and deleting the local `le`. The 32-bit fields in `decode` go through `le::read32`, which removes the casts. The 8-byte and 2-byte reads use the width-taking `le::read` with the same widths as before. I'm keeping width-parametric reads for the 2-byte header fields so the variables stay `std::uint64_t` exactly as they are, and the bounds checks further down see identical values. I still need to confirm that `le::read(p, n)` returns a 64-bit value and that `read32` returns an unsigned 32-bit value, so nothing narrows or sign-extends.

Tests should pin down the decoding: a crafted ELF64 header with known table offset, entry size, count and names index, where the high bytes of each field are nonzero to catch byte-order mistakes. They should also cover the `tableOffset == 0` case, which gives NotFound, and a named section found with the right contents. The existing damaged-file cases should still report Damaged.